Ending an end-request watch is not reliable while a signal is arriving. Any thread can take a signal, so its handler may still be running when the watch gives the signals their former actions back and closes its pipe. The handler then writes its byte into a closed descriptor. If something has reopened that number by then, the byte goes into an unrelated file or socket. A stray byte must never corrupt another file. A watch made later must still work, and it must not act on requests that belonged to the one before it.

Today the first watch makes a non-blocking, close-on-exec pipe and stores both ends in globals. NoteEndRequest reads g_writeEnd and writes a byte to it, and a socket notifier calls drain(), which empties the read end and calls the callback. The destructor restores the former actions with sigaction, deletes the notifier, sets g_writeEnd to -1 and closes both ends. Restoring the action does not stop a handler that has already started on another thread. That handler may have read the old descriptor value just before the reset, and it then writes after the close. By that time open() may have handed out the same number to anything.

Clearing the variable first cannot close that gap, because the handler's read and its write are not one step. I could block the signals or wait for running handlers to finish, but there is no portable way to know when a handler on another thread is done. The simple cure is never to close the pipe. The first watch makes it, and it stays open to the end of the process. A late byte then always lands in our own pipe. g_writeEnd is set once, before any handler is installed, so the handler never sees it change. Whether a watch exists can no longer be inferred from g_readEnd, so I need a separate flag, g_bActive. The constructor checks it, and the destructor clears it.

Reusing the pipe brings one edge case. Bytes written by handlers of a former watch as it ended would look like a request to the next watch. So when the pipe already exists, the constructor drains it before the new watch starts. I am factoring the read loop into DrainPipe, which returns whether anything was read. Both the constructor and drain() use it. If pipe2 fails, the flag stays clear, so a later watch can try again. The header comment should also say the pipe lives for the whole process.

A test should end one watch, start another, and check that it still gets a request sent by a real signal. It should also check that a byte left in the pipe before the second watch starts does not fire that watch's callback.